The built-in driver table lists the archive drivers (CAB, GZIP, LZH, RAR, TAR, ZIP) and the mail drivers (WAB, MBOX, PST, DBX) by name, but every one of them has no factory. Scans therefore never recognise cabinets, gzip streams, RAR or ZIP archives, or mailbox stores, even though users can see these drivers listed. Each of these ten names should create a working driver, so that such files are found, sized and shown with their member lists like the other supported formats. The other drivers in the table should keep working as they do now.

The registry is a static array of TBuiltInDriver entries. Each entry holds a class name, a count of 1, and either a factory made from Make<T> or nullptr. Document, database and graphics drivers already have factories. TCABDriver, TGZIPDriver, TLZHDriver, TRARDriver, TTARDriver and TZIPDriver have nullptr, and so do TWABDriver, TMBOXDriver, TPSTDriver and TDBXDriver. As a result the names exist but nothing can be built from them. The driver classes now exist under recognition/archives and recognition/mail. The CAB one checks for "MSCF" with version 0x0103 and walks the file entries, and the RAR one handles both RAR 4 and RAR 5 block chains. So the only gap left in this file is the wiring.

The fix follows the pattern the table already uses. I include each driver's header and replace nullptr with Make<T> for those ten entries. I keep the names and the count of 1 exactly as they are, since other code probably looks drivers up by those strings and may rely on where they sit in the list. I considered a separate registration path for archives and mail, but it would split a list that is plainly meant to be the single source. The other nullptr entries, such as TOLEDriver and the media drivers, stay as they are because their drivers don't exist yet. While editing the includes I also move graphics/bmp.h below filedrivers.h so the block stays sorted. That is cosmetic only.

Each class needs a default constructor for Make<T> to work. TCABDriver has one, and the others probably do too, but the rar, gzip, lzh, tar, zip and mail headers still need a check that their class names match the strings exactly. Adding these drivers also changes which files a scan claims. CAB sets Info.Selected to false, so it probably won't run unless the user picks it. The defaults for the others are worth a look. The build files have to compile the new sources.

A test should pin down that each of the ten names now resolves to a non-null factory, and that the factory produces a driver whose Info.Name matches, for example "CAB Driver" and "RAR Driver". It should also check that the names still left as nullptr stay unresolved. The per-format behaviour, such as RAR sizing and cut chains, is covered by the driver tests themselves.